The security tests check the child confinement with their own small fork/exec driver that only imitates how the judge starts a contestant's program. They can pass even when the engine's real launch path applies the restriction differently, or when a confinement fault is reported as the program's own exit. The tests should run every program through the execution engine, the way the judge does. They should check the outcome code and message the engine reports, including that a confinement fault such as a missing contest room comes back as an engine error naming the room.

Today the tests read a TRunOutcome that the harness builds from its own fork, pipe and waitpid. It carries EngineError, Exited, ExitCode and Signal. So the hostile-program test first asserts that EngineError is zero and that the program exited, and only then looks at ExitCode. The harness is moving to drive the execution engine instead. The outcome becomes what the engine reports: Cmd, an int64_t ExitCode where -1 means an engine or confinement fault, a Message, and the captured Output and Errors. EngineError, Exited and Signal no longer exist, so every test that reads them has to be rewritten around the engine's outcome.

The underlying need is that the old driver copied the engine's order of steps (own process group, redirected streams, working folder, restriction last before exec). A copy can drift from the real thing. A green security suite ought to mean the judge's own path confines the program. It should also mean a failed restriction surfaces as the engine's error and never as a plausible exit code from the contestant.

In HostileProgramTest I drop the EngineError and Exited asserts. A fault now shows up as ExitCode -1, and the existing comparison against kAttackRefused or kAttackWorked already fails on that. I add Message to every failure stream, because it now carries the engine's explanation. In the confined case I also pin the message itself: it must equal FormatExitCodeMsg(outcome.Cmd, kAttackRefused). That shows the refusal is reported as the program's own designed exit and not as some other engine outcome. That needs judge/exec_routines.h in the test file. The other tests (honest solutions, room usability, older Landlock versions, checker runs) only need Message added to the diagnostics, and the honest-solution and checker tests also need their EngineError checks dropped.

ConfinementFaultsAreEngineErrors gets stronger. Previously the missing-room block only checked that Prepare throws. Now, after the throw, I copy the C binary into the real room and run it through the engine with that same confinement. The harness probably prepares the restriction as part of the engine run, so the same fault should reach the engine. I expect ExitCode -1 and a Message containing "ContestRoom404". That proves the fault is an engine error carrying a useful reason. The binary has to be placed in the existing room so the only thing wrong is the confinement's room path.

The never-prepared block keeps its direct fork and check that ApplyInChild returns EINVAL. That test is about the restriction object itself, not the engine, so a raw fork is still right there. The sanity run of /bin/true through RunWithRestriction with no restriction goes. It checked the hand-rolled driver, and the engine paths are covered elsewhere in the suite. Since this block calls waitpid, I include sys/wait.h directly rather than rely on the harness happening to pull it in.

Edge cases worth watching: ExitCode is now 64-bit, so comparisons against small int constants still behave. A program killed by a signal no longer has its own field. It would show only as a mismatched ExitCode and Message, which is fine for these tests since none expect a signal. The tests should fix three things. Confined attacks exit with kAttackRefused and the exact formatted message. Unconfined attacks exit with kAttackWorked. A missing room gives -1 with the room named in the message.